The LibreOffice backend leaves things behind when a document or the office goes away. After the user closes a document, the session still holds it as the active document. When the editor itself closes a document after a failed step, it is not certain that the office asks nothing, that no close is reported, and that nothing still points at the document. A killed soffice stays a zombie until the next connect. Nothing tells whether the user changed the document since it was last seen. I want all four fixed and pinned by tests against a real office.

Today this test file carries everything itself. It has an EventRecorder that collects closings and quits from the office's threads. It has a LibreOfficeTest fixture that starts a processor on a fresh profile and plays the user through userTypes and userClosesDocument, the second by dispatching .uno:CloseDoc to the frame. It also has its own main, which skips with 77 when soffice.bin is missing and creates and removes a temporary profile folder. The tests check filling and reading the text, the user's close, the editor taking text back, a killed office, and quit. They never look at what the session still holds once a document is gone.

The gaps match what I want to fix. The session keeps m_active, m_lastAdded and m_documents, and nothing in the tests shows that a closed document is dropped from them. Those fields are also read from the office's threads when a close is reported, so I am putting them behind a mutex (m_documentsMutex) with small accessors such as lastAdded and setActive. When soffice dies, the child seems to be reaped only when connect runs again, so a zombie lingers until then. And the document cannot say whether it changed since we last looked. The old CloseWatcher in the document source is moving into its own watcher, which is probably where the modified notification will be recorded.

Other test files need the same real-office setup, the editor test is changing as well, and the host interface is losing confirm in favour of confirmTakeOver. So I am moving the fixture, the recorder and the user-playing helpers into a shared support/office_fixture.h. Here I only alias it as LibreOfficeTest. The skip-when-missing main has to move along with the fixture, probably into a shared test main. The EditorTakesTheChangedTextBackOnClose test no longer compiles against the new host interface. I am taking it out of this file, and it still needs a home wherever the editor is tested against the real office.

For the new assertions: after setSaved(true), changedWhenLastSeen must be false, and it must turn true right after insertAfter, because the office reports the change as it happens rather than on the next poll. In the user-close test, activeDocument() must be empty once the closing is recorded. That check is only meaningful after waitFor, so I put it next to the closing checks, before setText fails on the dead document.

A new test covers the editor's own close after a failed step. It writes "half done", has the user change the text so the document is modified, then calls closeWithoutSaving. A modified document is exactly the case where the office could put up its save question, so it matters that closing asks nothing. After the close, activeDocument is empty and text() fails. setVisible(true) and activate() must still succeed and skip the closed document instead of touching a disposed frame. No closing may be recorded, and the office must still be running (officeProcessId non-zero), since only the document was closed.

For the zombie, kill(pid, 0) keeps succeeding on an unreaped child, so I poll it for up to five seconds after the quit is reported, sleeping 10 milliseconds between tries, and then expect it to fail. That pins down reaping at the moment the office ends. It also keeps the later check, that the pid changes after connect, comparing against a process that is really gone.